Creating a GUID costs far more than it should. A scheduling run asks for an id for every lesson it places, so GUID generation runs in a hot loop. Today each id is built from small formatted pieces that are uppercased and concatenated, and the braced lowercase form makes a full uppercase id and then lowercases it again. I want both GUID functions to be cheap and to produce exactly the same results as now. That means the same uppercase and braced-lowercase layouts, version 4 and variant 10 bits, and the all-zero id when no random bytes can be had, including under the test failure switch.

CreateGUID fills 16 bytes from sys::SecureRandom, or returns the all-zero literal when that fails or g_guidFails is set. It then sets the version and variant bits and builds the text with a lambda. For every byte the lambda runs QString::arg into a fresh string and appends it, then uppercases each group, and the return expression joins the five groups with '-'. CreateGUIDEx wraps that result in braces and lowercases the whole thing. Every id therefore makes a few dozen temporary QStrings and allocations. That is probably noticeable when a scheduling run makes one id per placed lesson, and this whole effort to trim per-lesson work in that loop probably matters most there.

The output is fixed-length. The standard form is 36 characters and the braced one is 38, so I can allocate one QString of that size with Qt::Uninitialized and write UTF-16 code units directly into it. I plan to split the work into two helpers in the anonymous namespace. guidBytes gets the bytes and applies the bits, zeroing all 16 bytes on failure. writeGuid emits the hex, putting a dash before bytes 4, 6, 8 and 10, and takes a digit table so that uppercase and lowercase come straight from the choice of "0123456789ABCDEF" or "0123456789abcdef", with no case pass at all. The failure path goes through the normal formatting of zero bytes, so it still gives "00000000-0000-0000-0000-000000000000", and the braced form gives the lowercase zero id in braces, the same as the old lowercasing produced. A lookup table is simpler than QString::number or QByteArray::toHex, which would still allocate and need case handling. The anonymous namespace currently closes right after g_guidFails, so it has to be extended to cover the helpers.

There are a few edge cases. The reinterpret_cast from QChar* to char16_t* relies on QChar being a single 16-bit unit. The braced writer must put '{' at index 0 and '}' at index 37, with the body starting at index 1. The nibble indexing covers 0 to 15, so it stays in range.

Tests should check that the format matches the pattern exactly: length 36 or 38, dash positions, uppercase versus lowercase, and braces. They should check that the version nibble is '4' and that the variant character is one of 8, 9, A or B (lowercase a or b in the braced form). They should also check that SetGuidFailureForTest(true) yields the all-zero ids in both forms.